The jump test window's unsaved-trial parking only reports a yes/no result. Closing a window cannot tell whether unsaved trials were actually parked. When choosing another person, the jump and load windows should decide the same way, from the real outcome of the swap, whether the change is allowed or refused.

Today `mayChoosePerson` lets person 0 through at once. Otherwise it remembers `listsPerson`, asks `SwapParkedJumpTrials` to swap, and refuses the change on false. If the lists' person changed, it sets `restored_` to the row count. I am changing `SwapParkedJumpTrials` to return the `trials::TrialParking::Swap` value itself, so that `parkUnsaved` can compare against `Closed` and report `NotParked`. That means this caller no longer gets a bool.

Each window could test the enum itself, but the load window has the same person-choice check. I want one shared reading in `testkit`'s test helpers, `swapWentThrough`, so the two windows cannot drift apart. It needs the new include.

One edge case matters. Choosing the person already shown, when not closing, now returns `Restored`, so it must still count as going through. A test should pin down three things: re-choosing the same person is allowed, `NotParked` refuses the change, and a real restore still updates `restored_`.